The sanitizer checks only notice a sanitizer build when the compiler sets GCC's own macros. Under another compiler, probably clang, the address-space limit test runs and fails instead of skipping, the passing-ring path stays on, and the libgomp suppression is dropped. Sanitizer detection should work under every compiler.

Today every guard keys on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines these, but clang, at least in older releases, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So under such a compiler, `TheFirstPictureLeavesMostOfTheRoomUnderALimit` would not skip, and `MappedNow` would still be compiled. `TakePassing` would keep its passing-ring path, and the ring test would expect `PassingIdle` to mean something. The `__tsan_default_suppressions` hook would also be left out.

Rather than repeat a two-compiler test at every site, I switch all of them to one project macro per sanitizer, `ZEPHYRON_ADDRESS_SANITIZER` and `ZEPHYRON_THREAD_SANITIZER`. They still need to be defined in one place, a shared header or the build, from both the GCC macros and `__has_feature`. The danger is a file that tests the new macro without including its definition: the check silently reads false. Each site needs a look for that. Other uses of the old macros still need a search. A useful check is a clang sanitizer build where the limit test is reported skipped.